The planner window has no undo or redo for plan edits, no list of recently opened plans ("Zuletzt"), and no way to open a plan by dropping a file onto the window. A wrong choice in a field's context menu cannot be taken back, and reopening a recent plan means browsing for it again. All three should exist and should follow the plan being loaded or saved.

The main window header currently owns the file commands, plan cells and result panels as raw pointers, exposes them through accessors like files() and planCells(), and forward-declares only the helpers it already holds. I'm adding three more helpers: an edit history, a recent-plans list and a drop handler. The window owns each one and they are created alongside the other helpers. history() and recentPlans() get public accessors like the existing ones, so other parts can push edits or read recent entries. The drop handler stays private because nothing outside should need it. PlanCells now takes the history in its constructor and wraps chooseMenuEntry in history_.perform, so menu picks become undoable steps.

The connections between these helpers need one home: a private connectPlanHistory(). Loading or saving a plan should probably reset or mark the history, add the file to "Zuletzt", and route drops through the same load path. The .cpp construction order matters, since the history has to exist before PlanCells is built. Tests should check that one undo reverts one menu choice, that loading a plan clears the undo stack, and that a dropped or saved file shows up in the recent list.